The message that describes a stored time value copies the stored text into the log as it is. If that value holds control characters such as newlines, they reach the log raw, which can split or garble log lines. The stored text should appear with its control characters escaped, so each message stays one readable line.

StoredTimeFindingText builds its message from AFinding.Key, "=", and core::QuoteBody(AFinding.Text). The text comes from the configuration file, so it can hold anything a user or another tool wrote there. As far as I know QuoteBody only adds the quotes and leaves the inner characters alone, so a stray CR, LF or other control byte goes straight into the log. Other places are moving to core::QuoteBodyEscaped from core/Quote.h, among them the GraphQL error texts, the HTTP response bodies and the unknown-keys list. I'll use the same helper here instead of stripping characters by hand, so every quoted value is escaped the same way.

Here that means including core/Quote.h and changing that one call. The key is placed in the message without quoting. It should match a known stored-date key, but it probably deserves a later look. A test should give a finding whose Text holds a newline or a tab and check that the message is a single line with that character escaped. Plain text should still come out as it did before.